Several test files build a decoder's frame buffer by hand: zero a FrameBuffer and copy a frame's bytes into its start. The stored-decoders test also has its own private helper that then calls the decoder installed for the frame's kind. These copies should live once, with the shared frame-building test helpers, so every test hands decoders the same buffer the scanner would.

Today the StoredDecodersTest fixture has a Decode member. It zero-initialises a FrameBuffer, copies the bytes in, and calls DecoderOf on the kind taken from bytes[1]. The receive-path test and the stored-download test each repeat the first half of that inline, building the buffer themselves before handing it to FrameFieldTexts. Nothing is broken. But there are three copies of "how the scanner passes a frame", and if that ever changes they can drift apart. There is also no bounds check on the kind byte: bytes[1] on a short vector is undefined.

I'll put two free functions in the shared frame helpers, next to Concat. One returns the buffer for a frame. The other looks up and calls the installed decoder for the frame's kind. The header then needs link/meterframe.h so it can see FrameBuffer. I use frame.at(1) so a frame that is too short fails loudly instead of reading past the end. The copy still assumes a frame fits in a FrameBuffer, as before. Then I drop the fixture's Decode and switch its call sites to the shared caller. The two inline copies become calls to the buffer function. Keeping it a fixture method would be simpler, but the other test files couldn't use it. The tests' expectations stay the same, so they should pass unchanged. That shows the helpers behave like the code they replace for frames long enough to hold the kind byte.